The tag-command installer locates the Tags menu by searching the editor window's children for the object name "Tags1". If that name is renamed or goes missing, the lookup quietly returns null and tag submenus break. It should use the editor's own typed menu reference instead.

Right now installTagCommands calls editor.findChild<QMenu *>("Tags1") and uses the result as the parent for every top-level tag submenu in the submenu helper. That is a string-keyed runtime search. A typo or a rename in buildMenus is not caught at compile time, and the miss only shows up later as a null parent when parent->addMenu runs. The editor now keeps its menus and commands in typed holders that buildMenus fills in: the edit-item installer reads editor.menus().edit, and the constructor reads m_commands members. So the consistent fix is to read editor.menus().tags here. I should check that buildMenus actually assigns the tags member before this installer runs.

Nested submenus still resolve their parent through the recursive submenu lookup, so only the root parent changes. I will rename the local variable to tagsMenu so it matches the style used elsewhere. A test should confirm that the top-level tag submenus end up under the same menu that the tags accessor returns.